The main menu and the load path each read saved careers in their own way. The menu needs an agent's figures for a preview without disturbing the game in memory. The load refusal check has its own scan for the agent line. Because of this, a preview, the refusal check and a real load can disagree about a file. Loading a career also mixes reading the file with opening windows. I want a preview that reads a file exactly as a load does but leaves a running career untouched, and I want a load that only fills the game state.

Today Read_Saved_Game(QIODevice*) always starts by emptying the boards, the server table and LoadedDataList, and only then parses the lines. So anything that just wants an agent's figures has to work around it. The refusal check in Load_Game uses a separate helper, savedAgent, which takes the last "agent:" line. The header comment for Load_Game also says it opens the control center. That job is moving to the career service (Bas_Career::Load_Career), and the control center fills DataList from LoadedDataList when it opens.

I'll turn the parser into one internal reader with an intoGame switch. Without the game, it skips the clearing, takes only the summary keys (each from the last line carrying that key), and skips every other line. On top of that I'll expose Read_Agent_Summary for both a path and a device, next to Read_Saved_Game. A missing or unreadable file should give an empty summary, as it does now. Load_Game will feed the refusal check through the same reader over an in-memory buffer, so savedAgent can go.

I could have added a second, smaller parser instead. I'm not doing that because it would drift out of step with the real reader, which is the bug I'm fixing. Tests should check that a summary read leaves GameState, the boards and LoadedDataList unchanged during a running career. They should also check that a load leaves DataList empty and fills LoadedDataList.